Almost every rasteriser test builds the graphics tab and then immediately refreshes it for the player "Tester" by hand. The repeated call is noise, and a new test that forgets it silently checks a tab the window would never show a player. The fixture's start-up should leave the tab refreshed for "Tester" by default, the way a player actually sees it. The few tests that deliberately inspect the tab before any refresh should still be able to do so, and every existing test should check exactly what it checks today.

Today `Start` in the `RasteriserTest` fixture writes the given libraries into the simulator folder. It builds the tab's frames the way the window does and connects `cbxRasteriser` and `cbxResolution` to `profiles.RasteriserChanged("Tester")` and `profiles.ResolutionChanged("Tester")`, and then it stops. Most tests follow it at once with `profiles.RefreshGraphicsTab("Tester")`. That covers the stored-library fallback, the case-insensitive stored name, the OpenGL profile rewrite, the missing Glide2x case, the empty list, the player-following controls and the driving height. The call is the same every time, so it belongs in the fixture.

I want to keep the behaviour identical, so the refresh goes at the very end of `Start`, after both connections. That is where it effectively ran before, because the tests called it right after `Start` returned. Any change signals fired during the refresh reach the same handlers in the same order as now. Doing the refresh before the connections would quietly change what the stored-library and resolution tests observe.

Two tests really do look at the tab before a refresh. `OnlyInstalledRasterisersAreOffered` checks the offered items, that the Glide patch is off and that `frm3DFX` is disabled. `TheGlidePatchNeedsBothFiles` checks that the patch is enabled, that the frame is enabled, and what `cbxSmileyResolution` lists. Neither refreshes today. A refresh might change some of what they assert, since it probably selects a rasteriser, switches the option frame and reloads frame contents. I'd rather not change what those tests mean, so they need a way out.

I'm going with a defaulted `bool refreshed = true` parameter on `Start` rather than a second helper like a separate unrefreshed start. The library list is already the first argument, and only two callers opt out. A trailing `false` keeps them readable next to the rest, and a default means the common case needs no extra words. I'll update the fixture's comment to say the tab is refreshed for "Tester" unless `refreshed` is false, so the literal `false` at the call sites is explained where `Start` is defined.

What else has to change: every call that now duplicates the refresh should drop it, or the tab would be refreshed twice. That is probably harmless, but it is misleading and could hide a test that depends on a single refresh. I also need to go through every `Start` caller in the file, not just the ones I know refresh. Any test that calls `Start` without a following refresh and is not one of the two above would now change behaviour. Each one needs a look, and either gets `false` or is confirmed to be fine with the refresh. The same goes for anything in the fixture or base class that assumes the tab is unrefreshed when `Start` returns.

The tests themselves are the check. Every assertion stays as it is. The refreshed tests must pass with the refresh coming from the fixture: the fallback to `rastd3d7.dll` and `frmD3D`, the untouched `RASTOGL.DLL` with an unchanged App.ini, the fourteen profile values before and after OpenGL, the 3DFX frame left disabled without Glide2x, the empty list with five visible frames, and the height following the width. The two opted-out tests must keep seeing the pre-refresh state. If one of them started failing with the default, that would confirm the opt-out is needed rather than decorative.